On the handheld, Find Item still behaves like the desktop version. The Find dialog's controls are too small to hit with a finger, and the results open in a separate window instead of a touch form. Find should work like the other handheld forms: finger-sized controls, and results shown in a form where tapping a row selects that item and closes the form. Find Result should bring that same form back.

Right now DocumentWindow creates the FindController and leaves it at its defaults. The dialog keeps its desktop sizing, and the results appear as a free-standing FindResultsWindow. The handheld already has a way to enlarge a dialog's controls (makeTappable from the form frame code) and a forms object that hosts windows inside a FormFrame. The clean approach is to give FindController two hooks it can call: one that fits the dialog when it opens, and one that presents the results. I would rather not teach FindController about device forms directly, because it probably also serves the desktop, where both hooks stay unset. The fitter will call makeTappable on the dialog, and the presenter will call a findResults entry on m_forms, which still has to be written.

A test should open Find and check that every visible button, combo box and line edit is at least kTapHeight tall. It should skip the sub-widgets inside combo boxes and spin boxes. Pressing Return should bring up a FormFrame with the results list embedded, not as a separate window. Tapping the first row should select the item, close the form and leave no modal open. Escape should close the whole form rather than only the list inside it, and Find Result should show the form again.